Clicking the cell that is already current and typing at once loses keys: the editor opens only after a pause, and whatever is typed before then never reaches it. It is also hard to see which cell typing will go to. I want a click on the current cell followed straight away by a key to open the editor with that key as its first character, and the current cell, when it can be edited, drawn highlighted. The grid's cursor state (current row, edit column, selected rows, row mode) should belong to the grid rather than the main window.

Today SheetGrid and SheetDelegate are both built around a TfmKalvista pointer. The window keeps currentRow_, currentEditCol_, selection_, rowMode_ and dragging_, and the grid reaches them through a friend declaration. When a cell becomes current the window's sgSelectCell records the edit column and row, picks the input-method hints by column, and resets the selection unless a drag is under way. The delegate paints by asking the owner for the sheet, the selection and the current row. Its event filter finds the grid with a qobject_cast of its parent and calls the private handleKey through friendship. The editor's textEdited goes straight to owner->sgSetEditText.

The lost keys probably come from the stock SelectedClicked trigger. Qt waits a double-click interval before opening the editor after a click on the selected cell, and keys that arrive during that wait go to the view, not the editor. keyboardSearch is overridden to do nothing, so a typed character is simply dropped. Nothing marks the cell that will receive typing either.

I can fix this only inside the grid. It has to know whether the clicked cell is current and editable, hold a pending click across the key events, and run handleKey. Adding more owner calls would make the coupling worse, so I move the cursor state into SheetGrid. The window learns of changes through two signals, cellSelected and editTextChanged, and keeps thin accessors that forward to the grid, so its callers change little. Then I override edit(). On SelectedClicked it remembers the cell in a QPersistentModelIndex and starts a single-shot QTimer set to the double-click interval. A key press while the timer is running stops it, opens the editor at once and passes the key on as the first character. The timer firing opens the editor as before. A using-declaration keeps the public edit(index) overload visible. The delegate paints the current cell in the palette's Highlight and HighlightedText colours when its column equals currentEditColumn.

Edge cases. A double-click or a press on another cell must cancel the pending edit. If rows change before the timer fires, the persistent index may become invalid, and I must check it. Keys that handleKey takes (Tab, Delete, Shift, a comma) must not also open the editor with that character. A lone Shift should probably not open it at all. A non-editable cell must never start the timer. The selection must still not be reset while dragging in column 0.

Other places change with this. The window's buildComponents connects the two signals. newSheet calls resetCursorState in place of clearing dragging_ and setting currentRow_ to 1. gridFocused forwards to hasInputFocus. The register and default-value buttons read sg_->currentRow(). sgSelectCell keeps only the current-record and product-box work, and the input-method hint choice moves into the grid. The friend on the window goes. The delegate is built from the grid alone, which is its parent. Its textEdited connection uses the grid as context and emits editTextChanged.

A test should click the current editable cell, type a character within the interval, and check that the editor opens holding that character first. It should also check that waiting opens an empty editor, and that a double-click or a click elsewhere leaves no stale edit. It should pin down that cellSelected carries column and row, that editTextChanged fires on every keystroke, that selectCell sets the selection to the one row, that rowMode follows a press in column 0, that a new sheet gives currentRow 1, and that only an editable current cell is painted highlighted.